State belonging to a table leaks past its end. After leaving a table, ending a replay or a tutorial, or reconnecting, leftovers such as frame data, the opponent's live aim, tutorial marks, pending status or a stroke in flight can surface at the next table or in the lobby. Everything the table owned should be set back whenever it ends.

Today the own EXIT_TABLE_INFO handler resets things piecemeal. It drops the shot leftovers, clears shotAnimating and the three remote-aim flags, and forgets everything else: break player, last frame winner, privacy, host flag, line-up and tutorial data. EXIT_TUTCH_INFO only changes state, although its comment claims it leaves the flag, topic and marks. EXIT_REPLAY_INFO and startSession reset nothing of the table. The cause is that no single place knows what a table owns.

I'll split TableState so that the resettable fields sit in TableOwned, with FrameOwned as its base. The table itself, its pointers and lastStatusSequence stay outside it, since the login owns that sequence. GameHandler gets one leaveTable() that sets TableOwned back and clears the remote aim and the shot-sent wait. The exit-table, exit-replay, exit-tutorial and login paths all call it. Resetting the whole struct means any field added later is reset too, rather than relying on a list of individual resets. A replay that moves to the practice table must keep its loaded data, so only the lobby branch calls resetReplayData. Tests should check that entering and leaving a table leaves no frame, aim or tutorial state behind.